Function definitions in the codebase use two brace styles. Some put the opening brace on the next line, for example OrbitView::eye, explorable_scene and attach_misspelt_handlers. Others keep it on the signature line or squeeze the whole body onto one line, as in clearance, forward, the TEST_F bodies and the small Renderer accessors. Several statements also run well past the width the rest of the code keeps to. Every function should follow the next-line style and long statements should wrap, so that reading, reviewing and diffing the code is not disturbed by layout noise. Behaviour must not change.

Today the code mixes layouts. Out-of-line definitions such as OrbitView::eye, OrbitPath::at and explorable_scene already open their body on a fresh line. Right next to them, OrbitView::forward, Renderer::set_simd_allowed, Renderer::simd_active and Renderer::threads are single-line definitions. The test helper clearance is the same. Every TEST and TEST_F body, the LifecycleTest helpers, build_in_background, the State constructor and Renderer::render all keep the brace on the signature line. The orbit view source and the lifecycle tests are internally inconsistent, while the renderer and the camera controller tests keep the brace on the signature line throughout, so the cause is both drift and files going their own way.

The wanted rule is narrow. Only function bodies move their opening brace to its own line. Class and struct heads such as CameraControllerTest, LifecycleTest and Renderer::State stay as they are, and so do namespaces, loops, ifs, try blocks and lambdas. I want to apply the rule uniformly and mechanically with the project's formatter, not by hand. Doing it by hand across several files invites misses, and it would leave nothing to stop the next drift. The alternative the code suggests is to settle on attached braces everywhere, since that is the majority in the test files. But the core library already leans the other way, and one-line accessors then stay hard to set a breakpoint in. So I go with next-line braces for functions and let short functions expand too.

The same pass handles width. Several lines exceed the roughly hundred columns the rest of the code respects. One is the settings_at call on with_view in the OrbitView test, which ends in .camera. The others are the OrbitPath construction and the clearance lambdas in explorable_scene, the return in path_view, the render_point_cloud and render_ray_scene calls, the conditional that picks the moved scene in Renderer::render, and the designated initialiser for kMisspeltWindow. They wrap with continuation indentation. The lambdas passed to ExplorableScene break after the lambda's opening brace, with their bodies indented past the first argument of the call. That looks unusual but is what the formatter settles on, and I accept it rather than fighting it with local overrides.

There are edge cases to watch. TEST and TEST_F are macros, so the formatter has to treat what follows them as a function body. The result should show their braces moving like any other definition's. In-class member definitions such as click_splash, visible_windows and the State constructor with its initialiser list must move as well. The lambdas inside the State constructor should keep their inline braces. Comments attached to lines, such as the ones on EXPECT_FALSE and EXPECT_GT, must stay where they are.

This touches the camera controller tests and the orbit view source. It also touches the renderer and the window lifecycle tests, and probably any other file the formatter reaches. The formatter configuration needs the corresponding brace and column settings so that the next run reproduces this layout instead of undoing it. I should also check whether any CI format check or editor settings refer to the old style.

No test needs to change meaning. The existing suites should pass untouched, because not a single token changes, only whitespace and line breaks. The useful guard is a format check run over the tree, which would pin down that formatting is a fixed point. A second run of the formatter should produce nothing, and that confirms the configuration and the files agree.